A bulk import of many batches opens the file, reads its schema and sets up a connection again for every batch. Only the props check and the import's own write share a connection today. Each batch should write through the connection the batch before it left, so that a whole bulk call does that setup once. This matters for large imports.

Today the header describes a WriteSession that hands the connection opened by an import's props check over to the write that follows. A bulk import is treated as a series of separate calls, one per batch, so each batch pays for opening the file, reading its schema and setting up the connection, once or twice. I want to widen the session so that every connection the call opens in turn to the same account set is the same one. The import then writes through the props check's connection, and each batch takes up the connection the previous batch left idle. That keeps the existing rules about when a connection can be taken up (idle, may write, same file by status change time) rather than adding a separate cache just for bulk.

Carrying a connection across batches makes one edge case sharper. If a file is put at the path between batches, the kept connection must have no log left from the old file. So a connection is kept only after its log has been emptied into the file, and Close probably needs to checkpoint before handing it to the session. Tests should cover three things. A multi-batch bulk import opens the file once. A file replaced between batches is opened anew. Nothing from the old log shows up when the new file is read.